The serial tab's received view holds its three columns (address, data, LQI) as rich-text edits. Under a busy flood every append and every trim at the top makes each column lay out all its rows again, which stalls the interface. The view should stay responsive and keep a flat memory footprint. Selecting and copying should keep working: whole rows from all three columns.

Today each column is a QTextEdit subclass. Batches go in through a QTextCursor edit block with a fixed 15-pixel line height. Past maxRows_ the oldest packets are cut from the top down to nine tenths of the limit, because each removal relayouts every row. The copy path goes through createMimeDataFromSelection and SelectedRowsText. The costs come from the document layout, not from the data. I'm replacing the three edits with a ReceivedColumn widget that paints a field (address, data or LQI) straight from one shared ReceivedRowsModel. That model takes over the row count, the limit and the per-packet row bookkeeping. Since nothing lays out documents anymore, the nine-tenths batching is no longer needed.

The main window declares these three pointers as well, so its header needs a forward declaration of ReceivedColumn and the new type in those three members. HasTextSelection in the main window also needs a ReceivedColumn case, or copy enabling breaks. Tests should pin down that the row limit drops only whole packets, that Rows() matches the model, and that copy returns aligned rows. The flood benchmark should track CPU time per frame.